Streaming a large sound-module upload into the board simulator is slow. Every data byte that lands in a module's memory pays for two separate map lookups, one for the page contents and one for a parallel "was this byte written" page. Each written flag is also stored as its own bool, and counting written bytes walks every flag one at a time. Uploads are almost always sequential, so the per-byte cost is mostly repeated work. The wanted outcome is that byte storage, readback through memory(), and bytes_written() give exactly the same results as now, with much less overhead per byte.

Today `store` takes a `Module&`, rounds the address down to a `PAGE_SIZE` boundary and indexes two maps, `pages` and `written`. On first touch it fills a 4096-entry byte vector and a matching bool vector, then sets the byte and its flag. `data_byte` calls it once for every target slot and every byte of a frame no larger than `MAX_FRAME_DATA`. So a sequential stream does two hashed or ordered lookups per byte per slot, even though nearly every byte falls in the same page as the one before. `bytes_written` walks every bool in every mask.

I plan to merge the data and the mask into one page record: a fixed-size byte array plus a bitset of written flags. One map lookup then yields both, and `bytes_written` becomes a sum of `written.count()` per page. The page size moves into the class as `PAGE_BYTES`, so the header can size those fixed arrays, and the file-local `PAGE_SIZE` goes away. `memory()` keeps its shape and reads `page->second.bytes[...]`. I also cache, per slot, a pointer to the last page touched and its base, and `store` only goes back to the map when the base changes. That means `store` has to take the slot index and not a `Module&`, and the one caller in `data_byte` passes `slot`. I prefer this to simply reserving or rehashing the maps, because the cost is the lookup itself, not allocation.

The cache needs care. It holds a pointer into `modules_[s].pages`, so it is only valid if map elements don't move on insertion. A node-based `std::map` or `std::unordered_map` keeps references stable, but I need to confirm which container `pages` is. Anything that clears or replaces a module's pages, or resizes `modules_`, must also reset `last_page_` for that slot, and the header has to declare and null-initialise `last_page_` and `last_base_`. A fresh page must start zeroed with no bits set, which value-initialising the record should give.

Tests should check three things. Bytes streamed across a page boundary read back correctly through `memory()`. Unwritten gaps read as zero. `bytes_written` counts each address once even when it is written twice. Interleaved writes to two slots should not leak into each other through the cache, and a module reset followed by fresh writes should not see stale data.